When the preferred data folder cannot be created, the program falls back to the shared temporary folder itself. Every user on the machine can write there and could have put files or a link in place first. The fallback should be a folder that belongs to this user alone, and the header should document it.

Today, when `FindWriteableFolder` cannot get $ZEPHRINIMPORT_HOME, the XDG data folder or ~/.local/share/zephrinimport, it takes $TMPDIR (else /tmp) as is and sets `usingTempFolder`. The header comment says the same. The trouble is that this folder is shared, so whatever is already at that path gets used. I could reuse the existing writable-folder check on the temp folder, but that only tests whether we can write, not who owns the folder. Instead I prefer $XDG_RUNTIME_DIR/zephrinimport when it is an absolute path, else zephrinimport-UID under the temp folder. I make it with mode 0700 and use it only if lstat shows a real folder owned by the user with no group or other write bits.

When that folder cannot be made or fails the check, the user sees the existing error message box. `createError` still reports the preferred folder's failure, so its comment changes only in wording. Tests should pin the resulting path and the 0700 mode, the runtime-folder case, and the rejection of a link, another user's folder and a group- or world-writable folder. The store-location test needs updating to expect the private folder.